The test broker runs on a configuration it writes for itself, not on the mosquitto configuration we ship as an example. So the tests never check the shipped settings: the listeners, the persistence, the users and the ACL. Tests should instead run on the shipped example, with the ACL in force. They should also cover a broker that reloads its password file and ACL, and a broker that is killed outright. This way, if the example drifts, the tests break.

Today the TestBroker constructor writes its own mosquitto.conf. It sets the user, per_listener_settings, persistence, a large max_queued_messages and logging. With users, it creates a password file for bridge_user and reader_user. Nothing it does touches the shipped example. I want the broker built from the example text itself. The header will declare example_config() to read that file and broker_config() to rewrite it. The rewrite swaps in the test's own ports bound to 127.0.0.1, its folder, its password and ACL files and its certificates. When there is no password file it turns on allow_anonymous. A line the example lacks must count as a failure, because silently skipping it would hide drift. The constructor also takes an optional alternative example text, so a benchmark can compare the example against mosquitto's defaults. The BrokerPaths struct keeps the path substitution separate from the folder management.

With users, the ACL needs principals that match the shipped one. I add site_user, which writes only its own site, and ops_user, which reads. A static test_acl() combines the shipped ACL with rules the tests themselves need. I also add reload(), which sends SIGHUP so the broker re-reads the passwords and the ACL. That supports tests where a refused site is allowed later. And I add kill(), which sends SIGKILL, to measure what unsaved state is lost. Mosquitto's refusal text then reads "Not authorized", so one expectation changes with it.